The sources don't match the project's formatter settings. Several spots in the XACT engine implementation, its header, its tests and the effect code are wrapped differently from what the formatter produces: uneven ternary continuation indent, signatures split below the column limit, over-long lines left unwrapped. Reformat them so running the formatter leaves the tree unchanged, with no change in behaviour, keeping future diffs free of whitespace noise.

In this file the code already works. Only its layout disagrees with the formatter. In subjectOf, the continuation line of the ternary that picks between note.marker.pCue and note.cue.pCue sits one column too far right, so it doesn't align the way the formatter wants. Engine::CreateInMemoryWaveBank has its parameter list split over two lines even though it fits within the column limit on one. In Engine::deliver, the line selecting factBank from note.marker.pSoundBank or note.cue.pSoundBank runs past the limit and has to be broken after the assignment. The likely cause is that these spots were edited by hand, or before the current style settings, and never put through the formatter.

I'll apply the formatter's output rather than tweak these by hand, so the result matches exactly what it would produce. The same goes for the other files it touches: the IXACT3Engine declaration of CreateInMemoryWaveBank, the test fixture's wrapped assertions and template declaration, and the effect-compilation sources. Every edit is whitespace and line breaks only. No tokens, conditions or names change, so behaviour is identical. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further changes.